While the host waits for a player, its panel shows only the title, the local addresses with their codes, and the Esc hint. Now that others can connect to watch a game, the host cannot tell whether anyone is watching. The waiting panel should say how many are watching, in either language, and say nothing when nobody is.

hostPanelLines builds the waiting panel from HostWaiting. It gives a title, the address lines as text, and then the cancel hint as the last line. Watching is arriving as its own mode: a watch ModeChoice, a way to start watching from the online page, and watch words. HostWaiting needs a spectators count, set by whatever accepts watchers. I put one text line, built from Word::hostSpectators with the count filled in, directly above the hint, so the hint stays last. When the count is zero the line is left out, so a host nobody watches sees the same panel as today. The Russian wording needs a check so that its form reads right for any count.

The test should pin three cases. With zero watchers there is no extra line. With two in English, "2 watching" sits between the title and the hint. With one in Russian it reads "Смотрят: 1". For Russian the test drops the hint before comparing, so the test does not depend on its exact wording.